The video host is tied to cpp-httplib, and every request for a video code goes to the store's database lookup. We want it served by the project's own HTTP engine. When the store already holds a code in memory, the file should be served at once, without waiting on the database.

Today VideoHost::handle takes httplib's Request and Response. It clears the library's ranges, because the library would apply its own range handling on top of ours and advertise wrong lengths past the end. It reads the code from matches[1] and always calls m_store.codeTarget. The header forward-declares the httplib types. Moving to the in-house engine means taking HttpRequest and HttpResponse instead. The code then comes from request.capture, which the router fills when it matches the video path. With our own engine, the ranges workaround goes away.

I split the work into two entry points. handleQuickly tries cachedCodeTarget and returns false on a miss, so the engine can defer to handle, which asks the database. Both paths then go through a private answer() that takes the FileRecord and the cookie. That keeps the cookie check, the missing-file 404 and the range streaming in one place. Because of this, the header now needs forward declarations for FileRecord and QString. Tests should check three things. A cached code is served from the fast path. An uncached code falls through to handle and gets 404 when unknown. A wrong cookie gets 403 on both paths.